The player benchmarks each build their own setup by hand. This one, the memory benchmark, and the loader benchmark both create the temporary world, construct the Qt application, prepare it, start a PlayerApp with a no-op terminate handler, show the playlist window, and wait until the loader is idle and no song length is still pending. The copies can drift apart, and a change to how the player starts has to be made in every benchmark. I want one shared way for the benchmarks to set up the application, start the player and load songs until every length is measured. The memory benchmark's output and exit codes should stay as they are.

Today main() in the memory benchmark does everything itself. It constructs a BenchWorld and prints "cannot create a temporary folder" if that fails. Then it creates a QApplication and calls prepareApplication(). It builds a PlayerApp with a GstMediaComponent and empties onTerminate. If start() fails it prints the first-run hint. It shows the playlist window, processes events, ticks the loader, and spins processEvents with WaitForMoreEvents every 50 ms until the loader is done and lengths.pending() is zero. The loader benchmark has almost the same block, plus a hidden option. That duplication is why I want a shared header, bench_player.h.

I'll use a BenchApplication object that owns the world and the QApplication. It exposes isValid(), world() and application(). Next to it go startPlayer(media, hidden), which returns a unique_ptr<PlayerApp> or null, and loadUntilMeasured(PlayerApp&), which returns the playlist count. The world has to be created before the QApplication, as it is now, so its member order matters. BenchApplication::isValid() should also print the temporary-folder message, because the call sites will simply return 1. The same goes for startPlayer and the first-run message. Both benchmarks need to report the same way, which is why the messages belong in the helpers.

The player now lives in a unique_ptr, so later uses go through player->. The singleShot timer that exits after the settle time gets bench.application() as its context, and exec() runs on it. The comment about not using quit() still applies. The memory benchmark still shows the window, so hidden defaults to false. The "before" reading must still come before startPlayer, and the "started" reading right after it, so the figures mean what they meant. The loader benchmark times only loadUntilMeasured, so the helper must tick the loader itself and not during startup. Otherwise the Span would lose the first tick.

There isn't much to test besides running both benchmarks. They should print the same lines and exit codes as before: 1 when the world or the player can't start, and "loaded %d of %d songs" when the count doesn't match. I also want to check that the loader benchmark's --hidden still leaves the window unshown.